The move benchmark reports only the pixels repainted through the scene. It says nothing about how much of the screen the crosshair and magnifier pointer layer changes when it updates without a repaint. So the cost of that path can't be compared with the scene path. The benchmark should report both per move.

Today CDrawView counts the frames the pointer layer brings up to date through m_layerFrames, exposed as pointerLayerFrames(). It counts no area. In refreshPointerLayer, the region returned by m_pointerLayer->update(frame) is in device pixels. It is scaled to logical coordinates and flushed, then discarded. measureMoves in the benchmark reads only view->paintedArea, which comes from scene repaints. A move that updates only the layer therefore looks nearly free.

I'll add a qint64 m_layerPixels beside m_layerFrames, with an accessor pointerLayerPixels(). In refreshPointerLayer I'll sum width times height over each rect of the changed region. That region is in device pixels, before scaledOutward, so high-DPI ratios don't change the meaning. The rects of a QRegion don't overlap, so the sum doesn't double count. I use qint64 because a long run can overflow an int. measureMoves takes a baseline before the loop and prints the difference per move. A check should confirm that a move touching only the layer shows a nonzero layer count.